Two test suites, the case-report evidence tests and the case-report CLI tests, each build the same three-recording disk image with their own copy of the fixture, sector count and hashing helper. The copies can drift apart. The disk should be defined once so both suites test against the same evidence.

Right now the Evidence fixture and the CaseReportCli fixture each set up the same disk. It has a recorder signature and three recordings. The first is on channel 0 with clusters 10, 11, 12 and 30. The second is on channel 0 with clusters 20 and 78. The third is on channel 1 with cluster 40. Each suite also repeats kSectors = 80 * 4096, the tmp/b/image members and the dir() helper. Both files define an identical sha256Hex as well. If one copy changes, the evidence tests and the CLI tests end up checking different disks without anyone noticing. That matters because the point of both is that they export the same case.

I will put a ThreeRecordingDisk fixture into the testkit header next to sectorsIn. Its kSectors is a static constexpr member, so it no longer sits at namespace scope in each file. The evidence suite then becomes a plain alias of this fixture. CaseReportCli inherits from it and keeps only exportCase and its report reader.

I also drop the duplicated sha256Hex and the sha256.h includes from both suites. The tests probably still call sha256Hex, so the shared header needs to provide it, and I still need to check that. The existing tests should pass unchanged against the shared disk.